The late-period check flags gaps between samples as late once they exceed the period plus 40 ms. On a loaded machine, delays that leave no trace in the scheduler's counts can exceed that. Examples are a disk read of the bus's folder or the host taking a processor. Healthy runs then get reported as late. The allowance should cover such stalls.

LatePeriod walks the sample timestamps in us, from `from + 1` up to `to`, and looks at each gap between neighbours. It compares that gap against gapMarginUs, which today is periodUs plus 40000, so a period plus 40 ms. The 40 ms was sized for the timer's rounding, the wake, a reply and a post. Time the heldUs callback reports can be discounted. But some stalls never show up in the scheduler's counts, such as a disk read of the bus's folder or a processor the host took, and those push an otherwise healthy gap over the line.

I'm raising the slack to 100 ms and rewording the comment to name those costs. I'm not trying to account for each cause, because they leave nothing to measure. The run criterion stays as it is (10 % of periods, a period and 20 ms), so a program that is really late at every sample still shows. A test should check that a gap just over a period plus 40 ms no longer counts as late. It should also check that a gap over a period plus 100 ms still does.